On a fresh terminal with no output folder, a run never writes its "executing" marker, so a crash during that first run cannot be detected the next time the program starts. The output folder should be created at start-up so the marker exists while a game is played and is gone once the run ends.

Today the test MarkerIsNotWrittenWithoutAnOutputFolder pins down the gap. With no output folder on a fresh terminal, it plays one game, checks inside runtime.duringGame whether output/executing exists, and expects it not to. So the first run on a new machine goes unmarked. If that run dies mid-game, nothing tells the next start-up that the previous run never finished. The marker probably silently skips writing when its folder is missing, instead of the folder being created.

I want start-up to make the output folder before the marker is written, rather than teach each writer to cope with a missing directory. I'll rename the test to MarkerIsWrittenOnAFreshTerminalToo and start markerDuringRun as false, so a duringGame hook that never runs cannot pass by accident. It should expect the marker during the game and its absence after RunProgram returns. That checks a clean run still removes it. Where start-up writes the marker still needs a look, to be sure the folder is created first.